The shop's settings, such as table count, tab numbering base and tab count, currently live as loose global variables. Code and tests all over the project read and write them directly, so it is hard to see what this station's configuration holds and who keeps it current. I want these values grouped in a single per-station settings object. This test file's table and tab checks should work against that object, and their behaviour should not change.

Right now this table-window test sets the globals quantidadeMesas, baseComanda and qtdeComanda before it builds a Mesa. It then checks that the constructor rewrote baseComanda and qtdeComanda from the stored tab tag, for example to 100 and 20 when the starting values were 9999 and 0. The settings are moving into a Configuracoes struct reached through configuracoes(). QueryUtility::CriarMesas and the other tests are being switched over at the same time, so once the old globals go away this file has to follow or it will stop compiling.

I don't want a compatibility alias for the old globals. That would keep two names for the same state, and the whole point is one clear place to look. So I include core/configuracoes.h and go through configuracoes() for every read and write, leaving the test logic alone. The test still has to show two things: a preset of 9999/0 gets overwritten by the stored value, and the combo sizes still come out as 16 tables and quantity plus one tabs. Those assertions stay exactly as they are. The only difference is that the state is shared through one object, so each test has to keep setting up its own values.